Today every printer server answers status queries the same way, and there is no way to turn that off. Operators want a setting in spoolhub.ini's [Geral] section that turns status answers off for all mappings. They also want a mapping's own section to override it, so each port can be tuned without changing the rest.

Right now PedidoDe builds a server request from a mapping's port, printer, description and the pair of listen address and PermitirDe. PedidosAtivos collects this for every active mapping. Nothing about status answers reaches the server options. The config side is gaining a ResponderStatus key in [Geral], read as a plain bool that defaults to on. Each mapping also gets an optional ResponderStatus that stays empty when its section doesn't set the key.

My plan is to add a bool parameter to both functions, carrying what [Geral] says. The third member of the server options then takes AConfig.ResponderStatus().value_or(AResponderStatus), so an explicit per-mapping value always wins. I won't have PedidoDe reach into TConfigManager. That keeps these helpers pure and testable. The header default of true keeps existing callers working, though callers that hold a TConfigManager probably still need a look so they pass the real global value. Tests should cover four cases: a mapping without the key following [Geral] both on and off, a mapping set to 0 while [Geral] is on, and a mapping set to 1 while [Geral] is off.